The benchmark tests on the cube cover two unrelated things in one test. Alongside the fps output, it checks that a run with no simulation refuses to time. That skip is checked with zolt_headless, so the unit test repeats it. The gravity comment also claims more than its assertion checks. I want the test to cover only the whole-second fps output, and the comments to describe exactly what is asserted.

Right now `PrintFpsAndNoSimulation` does two jobs. First it times the "LEVEL 2" cube and checks that each output line ends in " fps" and that no extra line follows. Then it loads the same cube again as `loadRun("c", false, 2)` and preprocesses it. It asserts there is no simulation, and expects `benchmark(3)` to return false with the message "[Run, benchmark] Error: Element model 2 creates no simulation; no timing". The skip without a simulation is checked with zolt_headless, so this second half is a duplicate. It also needs an extra load and preprocess. I drop that half and rename the test `PrintFpsCountsWholeSeconds` so the name matches the one thing it checks. The file header changes too: it stops promising "no timing without a simulation" and points to zolt_headless instead.

In `TimesWholeSimulatedSeconds`, the comment says gravity stays on after an odd count. The assertion only checks that `maxVertexNorm() > 0` exactly when `seconds >= 2`. Once the free cube has moved, its vertex norm probably stays nonzero whether gravity is on or off afterwards, so the assertion cannot see the odd/even claim. I reword the comment to say only that gravity comes on after the first second and the cube moves from the second on. The assertion stays unchanged. Separately, `writeCubeRow` in the preprocess tests goes into an anonymous namespace, probably to keep that helper's name local to its file.